When a solved membrane panel or a solved beam section is printed from the whole window, the page does not always fit the letter sheet. With a wide, low window the right-hand graphs can run off the paper. The information panel's lines (heading, name, date, the strains and stresses or the load results) can also collide with each other or with the panel's rule, on paper and in the copied picture. At every supported window size, the whole printed page should land on the sheet, and every panel line should stay present and readable.

The membrane page tests today cover two things at each of the readable sizes: the node data and vital signs page, and the summary page. They check clashes on screen and in the page's own printed paint. Nothing checks that the whole window's printout stays inside a letter sheet of 3300 by 2550 dots. Nothing looks at the information panel of a solved nine-graph or sectional-response page, and nothing covers the beam at all. The solve loop, which runs IdleAction until the analysis stops or 20000 passes go by, is written inline in one test. I need it in three, so I am pulling it into a Solve helper on the fixture.

The likely cause is in the panel painters. They place each line at a fixed fraction of the client height, such as at(0.01), at(0.045) and at(0.07), and the results bottom-aligned at 0.9, 0.93 and 0.96. The fonts, though, are sized from the width: W/45 and W/60 for the beam, w/50 for the membrane. In a window like 1600 by 500 the text is therefore probably taller than the gaps between those positions, so the lines overlap. I am moving both painters to shared block layout code. Each block of lines gets its own room inside the control panel and its own minimum text height. A line that cannot fit even at that minimum, such as a very long institution, is left out rather than drawn over the edge. That is better than keeping the per-line Fitted shrink, which only guarded width and did nothing about vertical crowding.

The sizing helper also changes. Size now fixes the client size through the frame, the way the screenshot setup does, so a printout stretches the page through the frame's size limits as a user's window would. Two neighbouring tests need a look because of this. The factored-beam copied-picture test can no longer demand that the frame grows below the page, only that it reaches the page's bottom. The membrane institution test now expects the long institution to be dropped, not clipped at the paper's edge.

For the new tests, I check three things per page and size. First, every text on the printed sheet stays inside the sheet rectangle, which catches the graphs running off. Second, the texts drawn at origin 0,0, which are the page's own paint including the panel, do not clash. Third, the panel does not clash in the copied picture, which I get by painting the view into a RecordingDC with Paint(picture, 1, 0). The first two are combined in one helper so a failure reads as a single joined message.

Clash and off-sheet checks alone would pass if the layout simply dropped the lines it could not fit. So I also count the panel texts that hold a given fragment. For the membrane, PV19, Stress-X and "Shear =" must add up to exactly 3. For the beam, "Axial Load" must appear exactly once. This pins the lines as present and not duplicated.

The beam test builds its section with the quick-define defaults in SI. A ValueGuard restores g_QuickDefData afterwards. The test asserts that BuildQuickDefineSection returns 1, puts the beam into g_Structures[0] and creates the view's logic for it. It then dispatches CrossSection, then SectionalResponse, and solves. After that it loops over the sectional-response page and the nine graphs. The scoped trace names the page and the size, so a failure at one combination is easy to place.